Tests and benchmarks that need a particular scene, such as registry rows, seated tanks or bots in play, currently reach into the server through a row of accessors like Cad(), Battle() and Seating(). Each test header also defines its own recording port, and the copies differ. The wanted outcome is that a test or benchmark builds the server's parts itself, sets its scene directly in them, and then hands them to a server to drive. It should also use one shared recording port.

Today the seating fixture constructs a TServer from SeatingSetup() and pulls references out of it with srv.Cad(), srv.Battle() and srv.Seating(). It defines its own TRecordingPort, which keeps sent as host/bytes pairs and has a To(host) helper. The server test header has a second TRecordingPort under kv::test with TSent, PrintTo and Note. Two ports that have drifted apart will keep drifting. The accessors exist mainly so tests can poke inside, which keeps the server's surface wide. I'm moving the rooms into a TRooms object that a test constructs from a setup. The server gets a constructor that takes those rooms by reference; they outlive it. Rooms send through a relay that forwards to the driving server's port, so scene-setting before any server exists goes nowhere instead of crashing.

In this fixture I bring in the shared port from RecordingPort.h with using test::TRecordingPort and test::TSent. I declare rooms before srv so that member order gives the right lifetime, and bind cad, battle and seating to rooms' members. The local To() helper goes away, so the seating tests that used it, and the pair layout of sent, probably need a look against the shared port's TSent vector. Tests should pin down that datagrams still reach the port in order once a server drives the rooms.